Today, adding the tables that a year's data file or work data file lacks only works by opening those files from the registry entry. A run that already holds the files open cannot bring them up to schema without opening them a second time. Callers need to add missing tables to database handles they already hold, with the same result as the registry-based path.

Right now AddMissingTables reads the registry key and opens the data file with the stored DataPassword. It runs AddTablesOfScript with "data.sql" and closes the file. Then, when PackageStyle is not "StandAlone", the work folder is set, and the work file exists, it opens that file and runs "work.sql" the same way. The opening and the table adding are mixed together, so a caller whose run already has these files open has nothing to call. I'll move the script-applying part into a new public AddMissingTablesTo(Database& data, Database* work), where work is optional. The existing function becomes a wrapper: it opens the data file and, under the same conditions as before, the work file. It calls the new function, then closes both. I'm choosing a raw pointer for work because "no work file" is a normal case.

One difference: the work file is now opened before data.sql runs, not after, so a failure to open it is hit earlier. The new function has to be declared in the installer header next to AddMissingTables, with a forward declaration of Database. A test should check that running it on already-open handles adds the same table names as the registry path does, and that a null work pointer skips work.sql.